Unloading a song takes its music stream off the pump thread and then frees the song's bytes. The Ogg decoder reads those bytes without owning them, and today removal can return while the pump thread is still decoding that stream. The decode then goes on reading memory that is already freed. Removing a stream from the pump should return only once any decode in progress on it has finished, so the owner can free the bytes at once. This needs a test that catches a read still running after removal, and the test must not hang.

My guess is that the pump thread keeps a list of streams and pulls each one along under a lock. Remove probably only takes the stream off that list. If a decode for the stream has already started, nothing stops it, so Remove can return while Read is still running. The stream's shared ownership keeps the MusicStream object alive, but not the bytes behind the decoder. Those bytes belong to whoever loaded the song, and that owner frees them right after Remove. I still need to read MusicPumpThread and confirm exactly where the list lock is released during a decode.

The code points to another fix: let the decoder own or share the bytes. That would change every owner of song data and how the Ogg path is built. The real contract callers depend on is "after Remove, the pump no longer touches this stream." So I am making Remove wait for a read in progress on that stream. The likely way is to hold a lock across each stream's decode, or to track the current stream and wait on a condition until it changes. One case needs care: if Remove were ever called from the pump thread itself, waiting would deadlock. I believe song unloading runs on another thread, but I will check the callers.

For the test, I want a decoder whose first Read blocks at a known point. SlowDecoder shares a Gate with the test. It sets `reading`, then waits for `removed` for at most 300 ms (kHoldUp). It records whether `removed` was already true when it went on, and then it copies from the borrowed bytes. The bytes hold kRingFrames samples, so the first fill really reads them. The test waits up to 30 seconds for `reading`, then does what unloading does: Remove, free the bytes, set `removed`, notify.

If Remove waits for the read, it returns only after the 300 ms hold-up has ended with `removed` still false, so `readAfterRemoval` stays false. If Remove does not wait, the test sets `removed` while the read is still held, the read wakes, records true and copies from freed memory. The flag shows the failure even without a sanitizer. The bound on the wait is what keeps a correct Remove from hanging forever on a word that can only come after it returns.

Teardown order matters as well. The test resets the stream, then the pump, and only then reads the flag under the gate's lock, so the pump thread has fully stopped first. I am also updating the file's opening comment, which now covers the pump-thread case, and adding the headers for the mutex, condition variable and chrono types.